When a run is ending because a signal arrived, the client can still be stuck asking BlueZ whether the device is paired. A hung BlueZ holds the run until the D-Bus timeout expires. During that wait the signal may also be masked, so its handler never sets the ending flag. The wanted behaviour is that the pairing lookup gives up promptly once the run is ending, and the outcome is reported as interrupted, not as a timeout or a lookup failure.

Today bluez_lookup::is_paired goes through managed_objects to ask_managed_objects, which calls dbus_connection_send_with_reply_and_block with the full timeout. That call knows nothing about the volatile sig_atomic_t flag that the signal handler sets. The outcome waiter checks that flag only between its own waits. So a lookup against an unresponsive BlueZ runs until the timeout, and the signal that should end the run is effectively ignored. On top of that, the caller probably blocks the ending signals most of the time, so they need to be deliverable while the question is outstanding.

I'll give ask_managed_objects an optional pointer to the ending flag, defaulting to null so existing callers keep the blocking call unchanged. When the pointer is set, the call is sent with dbus_connection_send_with_reply. The code then pumps dbus_connection_read_write_dispatch in slices of at most 100 ms, checking the flag and the deadline between slices and cancelling the pending call on either. A slice only finishes early when the connection has work, so the 100 ms cap is what guarantees the flag is looked at at least ten times a second. bluez_lookup gets a constructor that takes the flag and a wait mask, and managed_objects takes the flag as well. With a mask set, the question runs under it through sigprocmask, and the previous mask is restored afterwards. A default constructor keeps the existing uses working.

On the caller side, outcome_waiter::ask has to check ending() after a failed lookup, before the deadline, so that an interrupted lookup reads as interrupted. Edge cases include an unlimited timeout, where every slice is the full 100 ms, and a connection that closes mid-wait. Tests should pin down that setting the flag during a hung call returns promptly with the failure reported as interrupted, and that the signal mask is restored.